Each test that checks the Clear button keeps its own copy of the default inputs, in two different orders and two different types. The shared calculator test helpers also sit under the events tests, yet other suites use them. One shared definition is wanted so these checks cannot drift apart.

In this property test, `kDefaults` is a `testing::Inputs` that alternates each resistor's entry and chooser, ending with the current's entry and unit. It matches `CurrentInputs()` only because `CountingFields` builds `Inputs` in that same alternating order. The fuzzer and the window monkey each define a plain string vector in another order: four entries, then four choosers, then the current's pair, which is `InputTexts` order. I am making `CurrentInputs()` delegate to `InputTexts(model)` and dropping the `Inputs` wrapper. This file's local constant would then no longer type-check, and its order would not match the new return value.

So I compare against `testing::kDefaultInputs` instead. It is probably defined once beside `InputTexts` in the moved helpers. I am not reordering a local copy, because a local copy is the duplication I want gone. The include also moves to `test_support/headless_calculator.h`. The existing assertions still pin the behaviour: after `ClearClick` the inputs equal the defaults, and no new report appears.